The range of light layer ids that own a mask bit is written out twice: once in the layer database and once in the object mask reader. Each has its own formula, so they can drift apart. The range should be defined in one shared place that both use, and tests can use it too. Arrays handed out to callers should also fail cleanly if their size would overflow.

Today the database sets FirstMaskedLayer to DefaultLayer + 1 and LastMaskedLayer to that plus 31. MemoryObject::read_data uses its own LastMaskedLayer of DefaultLayer + 32 and a literal DefaultLayer + 1 as its start. The values agree now, but only by coincidence. I'll move both constants into the orbmem header with a note that layer n owns bit n − 2. Then the database pulls them in with using-declarations and the mask reader loops from FirstMaskedLayer. In handOutArray, malloc(count * sizeof(T)) multiplies without checking. calloc(count, sizeof(T)) checks that multiplication and still ends in bad_alloc on failure.

In create_layer, the id <= LastMaskedLayer guard in the free-id search looks redundant to me. Explicit ids outside the masked range are refused, so probably no id past LastMaskedLayer ever lands in the map. The search then stops one past the range, and the range check right after still rejects a full database. I still need to confirm that nothing else inserts into d->layers. The reserve in get_layers buys little with so few layers, so I'll drop it. Tests should pin three things: the 33rd auto-created layer is refused, the ids stay in 2..33, and get_layers matches the API mirror.